The test support servers each carry their own copy of the same connection-accepting loop, and the copies have already drifted. One checks for data that is already waiting on a new socket and the other does not. I want a single shared way to accept and wire up connections, so that every test server behaves the same.

Today ScriptedHTTPPeer::accept and SpeedTestServer::accept drain nextPendingConnection in a loop. Each new socket gets a shared Connection record, and its readyRead and bytesWritten signals are wired to the class's onReadable and pump. The socket is deleted on disconnect. A no-op lambda on destroyed holds the shared_ptr, so the Connection state lives exactly as long as its socket. The copies differ in one place. ScriptedHTTPPeer also calls onReadable right away when bytesAvailable() is above zero, because bytes that arrive before the readyRead connection is made would otherwise sit unread. SpeedTestServer skips that check.

I'll pull the loop into one templated routine in a support header. It takes the server, the owner and the two member-function pointers, so each class keeps its own Connection type and handlers. A base class would force one shared Connection layout, so I'm not using one. The shared routine should keep the bytesAvailable check. For SpeedTestServer that is a small change in behaviour that is probably harmless, but its onReadable still needs a look for an early call. Tests should pin down two things: data sent immediately after connecting is still handled, and the state is freed along with the socket.